The test suite should pass wherever the temporary folder is, including when TMPDIR names a folder whose path holds blanks. Today the list-reading test that refuses a list losing entries between its passes breaks there. It writes a list naming a file by its full temporary path, and the reader splits list lines at blanks, so the entry falls apart before the behaviour under test is ever reached. The test should exercise the same refusal no matter what the temporary folder is called, so that people with unusual temp paths can run the suite.

The list tests all run inside the zarn fixture folder through a small guard class. It saves the current path, switches into the fixture folder, and restores the path on destruction, because list files name their sequence files relative to the current folder. The lost-entries test is the odd one out. It stays in the fixture folder but makes a FIFO inside a Temp_Dir and builds its name as the full path `folder / "first.fa"`. That full path presumably ends up written into the list next to `dna20.seq`. A list line is cut into fields at its blanks, so once the temporary folder's path holds a blank the entry is read as several fields. The test then fails for a reason unrelated to the passes it means to check.

Quoting the path in the list is not an option, since the list format has no quoting and the test must not depend on a feature the reader lacks. I would rather name every file in the list relative to the current folder, and make the current folder the temporary one. So I generalise the guard. Its default constructor keeps switching into the fixture folder by delegating, and an explicit constructor takes any folder. I rename it to In_Folder, because "fixture" no longer describes it. The other tests only change the type name.

In the lost-entries test I create the Temp_Dir first and then the guard on its path. The order matters. Destruction runs in reverse, so the working directory is restored before the temporary folder is deleted, and the process never sits in a removed directory. The list probably still names `dna20.seq`, and that name now has to resolve in the temporary folder, so I copy the fixture file there. The FIFO becomes plain "first.fa", and `mkfifo` creates it in the current folder. The list file's own path stays absolute, which should be fine: it is handed to the reader directly rather than parsed from a list line. That still needs a check against how `read_list` passes it along.

Other places have the same weakness and are being handled alongside this. The recipe check now quotes the folder for the shell with `shell_quoted`. The GCG writer test expects blanks in the entry name to become underscores. Temp_Dir can also now be made under a chosen parent. I am leaving those to their own files. Here the only concern is that this test no longer embeds the temp path in a list line.

What the test should pin down stays the same. A list that loses entries between its passes is refused, and the FIFO drives that. The difference is that it now holds when TMPDIR contains blanks. The clearest check is to run the suite with TMPDIR pointed at a folder whose name has a space and see this test reach its assertion rather than fail on a split entry.